Between cycles, the status line keeps showing the alive and total player counts from the last cycle. After a command such as adding a player, it stays stale until the next cycle runs. The counts should update right after any command that adds, removes, hurts or heals players, while the other cycle figures stay as they were.

Today the status line text comes from ShowCycle after a cycle or from ShowIdle before any cycle. TFormTest2D::Handle runs each command and, at the outermost depth, does the one pending redraw of the track, but nothing refreshes the status line. So a command like BtnAddPlayer leaves "2/2 alive" showing when there are really three players. I'll give TStatusLine a way to recount from the track: count players that are not IsDead, take PlayerCount, and skip the work if both match what it last showed. If no cycle has run yet (last_.Cycle is 0), it falls back to ShowIdle. Otherwise it updates only Alive and Players in last_ and rebuilds the text with StatusText, so cycle time and the other figures stay those of the last cycle. For this to work, ShowIdle must also store its counts in last_. Handle calls this only when commandDepth_ is 1 and StatusLine exists, so nested commands don't refresh it twice.

The test runs two cycles, then clicks BtnAddPlayer. It checks that the line still starts with "Cycle 2  |" and now ends with "|  3/3 alive", with no cycle run in between.